Writing the script for a package has a side effect on the document. If no group has been picked for the built-in uninstaller's shortcut, the writer picks the first group declared, stores it in the document and marks the document modified. A pure "compose the text" step should not edit the document. It also prevents handing the writer a read-only document. The wanted behaviour: composing a script leaves the document untouched, the script still uses the first group when none is chosen, and that choice is stored (marking the document modified) only as a deliberate step that goes with a composed script.

Today the script writer's `uninstallGroupPosition` looks up `doc.uninstall.groupKey` among the group positions. When the key is not found, which covers both "nothing chosen" (0) and a key whose group has since been erased, and the document still has groups, it writes `groups.at(0).key` into the document and calls `setModifiedFlag`. That is why `ScriptBuilder` holds a non-const `CScriptDoc&`. I want the builder to take a const document and an entry order. The document itself then answers "which group does the uninstaller use": the stored key if it still names a group, otherwise the first group, otherwise 0. The writer reads that answer. A separate step, `settleUninstaller`, stores the answer and sets the modified flag only when the stored key actually changes. Callers that really compose a script run it afterwards.

I could keep the fallback inside the writer and just make it not write back. But then the script and the stored choice could disagree, so the rule belongs in one place on the document. The edge cases need care. With `ownUnInstall` set there is no built-in uninstaller, so settling must do nothing at all, including not filling in the name. With no groups left, a stale erased key has nothing to replace it, so it stays as it is and the document is not marked modified. A valid choice must stand untouched. Settling also runs `prepareUninstallSection`, so `unDesc` gets its default "UnInstall <app>" name.

The tests should pin down each of those cases. For each one they check the stored key afterwards, whether the document is modified, and `unDesc`, and for each case with a built-in uninstaller also what `uninstallerGroup` reports. That includes the case where the only remaining key points to an erased group. The generation tests should also check that generating alone leaves the modified flag, `lastGenPath` and the group unchanged.